A keyword section written after the first "ENDIPT" line of input.inp is dropped without any word to the user, so a model that has been split or edited can lose loads or nodes unnoticed. The reader should warn on standard error about each keyword line after "ENDIPT" (apart from a repeated "ENDIPT"), saying that its section is not read. Sections before it are read exactly as now.

Today indexInputText breaks out of its scan at the first "ENDIPT" keyword. Anything after that line is never looked at. A user who adds a FORCEN or COOR3D block past the end marker gets a model without it and no sign of why. I'll keep the end marker's meaning and drop only the early exit. When the ENDIPT keyword is found, the scan continues instead of breaking. From then on, any recognised keyword is named through warnRun, with its line and the ENDIPT line from firstLine[kEndKeyword], and is then skipped. A second ENDIPT is skipped without a warning, because repeating the terminator loses nothing. Skipping before the repeat check also means a keyword that already appeared before ENDIPT gets the after-ENDIPT warning, not the repeat warning.

The header comment on InputText has to say the same thing. The tests should pin down that repeated keywords before ENDIPT still give their old warnings, and that keyword lines after ENDIPT each get the new message, in line order and with CRLF kept. They should also check that numbers left on lines after ENDIPT are still not warned about.